When an optional transform class is missing from the extra-transforms module, the ImportError should read "cannot import name … from … (path)". If the module's file path holds code points that cannot be encoded, for example undecodable bytes from the filesystem, building that message fails. The real import error should still reach the user.

Right now, when `getattr` on the module raises AttributeError, I read `__file__` and convert it to a `std::string` with `fx::str`. Then I join it with `name` and `kExtraTransformsModule` and hand the result to `fx::raise`. A `__file__` decoded by os.fsdecode can contain lone surrogates. Those cannot be encoded to a C++ byte string, so the conversion itself probably raises. The user then sees an encoding failure instead of the ImportError.

The fix is to keep the location as a Python object and build the message as host text. I use "unknown location" as a `py::str` when `__file__` is None, otherwise the file object itself. I assemble the message with `fx::cat` and raise it with `fx::raise_with`, so nothing passes through a narrow string. The unseen-labels errors in the encoder have the same weakness with `fx::repr`/`fx::str` of arbitrary values and need the same treatment. A test should load a module whose `__file__` contains a surrogate, omit one expected class, and assert that ImportError is raised with that path in its message. It should also cover the None `__file__` case.